The commands that print figures (the ranking and the per-multiplier listing, including its standard-input mode) each build the figure columns by hand. They repeat the same pattern three times: keys for machine formats, captions for the text table, and values for each row. Each copy has to remember that text leaves out ν_t² and that the figure of merit's caption names its T. These copies can drift apart, so a header could stop matching its rows. I want one shared description of which figure columns a command writes, so keys, captions and values always agree.

Today the formatting module offers two loose helpers. `dimensionColumns` picks the lattice figures for a dimension count and drops those not meant for text. `captionOf` appends a subscript digit to the figure-of-merit caption. Each command then loops over `numbers::everyFigure()` itself and follows it with the lattice columns, separately for CSV keys, text captions and per-row cells. `writeRanking` does this three times. The listing command does it in `writeText` and again in `runFromInput`, and `figureCells` only covers the Euclid figures, so the lattice values get appended on the side. Nothing ties the key list to the cell list except that every author copies the same order.

I'll replace the helpers with one small value type in the format module. It holds whether the Euclid figures are included and how many dimensions to add. It has one private method that yields the ordered entries for a format, and `captions`, `keys` and `values` all derive from that method, so order and filtering cannot differ between them. I prefer this to keeping `dimensionColumns` and adding more helpers beside it, because the real problem is the three parallel loops in each caller. The `euclid` switch defaults to true, so current callers keep their column set, and a later view can show only lattice figures. The caption for Fraction still gets its flag from `entry->figure == Figure::Fraction`. For the lattice figures that flag is probably always false, as it is today.

On edge cases, I'll only add lattice figures when `dimensions >= numbers::minDimension`, so a dimension count of 0 cleanly means Euclid only. I won't rely on `dimensionFigures(0)` returning nothing. The subscript table has entries for 0 through 8, and the caption indexes it by `dimensions`, so the caller must keep the count in that range; that still needs checking in `dimensionsOf`. In the ranking, `addDimensions` now runs before any values are read. That should be harmless if it only fills the lattice fields.

The callers need updating: `writeRanking`, the listing's `figureCells`, `writeText` and `runFromInput`, plus the header declarations. A test should check that, for each format and for dimension counts of 0 and above the minimum, the number of keys or captions equals the number of values in a row, with the same order as before. It should also check that text omits ν_t² and that the merit caption carries its subscript.